Numeric expressions that use LEN or ASC of a string variable currently drop out of the compiled expression fast path and fall back to the slower interpreter. Loops like `FOR I=1 TO LEN(A$)` are common, so these forms should be compiled too. Results must stay identical to the interpreter, including ASC of an empty string giving 0.

Today the interpreter evaluates LEN and ASC through two separate helpers, LengthOf and CodeOfFirstByte, each reading FactorString. The translator only knows numeric functions, and CompiledExpression::ShapesFit rejects any variable that is a string, so any expression that mentions a string is never compiled. I want one definition of what each measure returns. The interpreter and the compiled steps should share it rather than duplicate the size and first-byte logic, so I'm putting a macro-driven table in this header. It supplies an IsStringMeasure predicate for the translator and MeasureString for both evaluators. Then the two interpreter helpers can collapse into one.

In the translator I accept only a plain string scalar, alone or in brackets. Anything richer, such as arrays, concatenation or calls, should probably keep falling back. Each use has to record that it expects a string, so ShapesFit must compare isString instead of rejecting strings outright. A new step pushes the measured value without popping anything, and the description dump needs a name for it. Tests should pin down LEN and ASC of an empty string, bracketed operands, and the fallback when the variable's shape changes.